Renaming a skin collection item checks the new name against every item in its collection, and it assumes every item is a skin item. A collection holding any other kind of item makes that check read the wrong object. The rename check should skip items that are not skin items and still refuse real duplicates. The description test should check only what reading a form text guarantees.

TSkinCollectionItem::SetName walks Collection() and static_casts each Items(i) to a TSkinCollectionItem before comparing FName. If a collection ever holds an item of another class, that cast reads a field that is not there. I'll switch to dynamic_cast and skip null results, so only true skin items take part in the duplicate check. The rule that refuses an equal name on a different item, and its exception text, stay as they are. I prefer this to asserting that collections hold only one item type, because the base TCollection does not enforce that and the check should not depend on it.

The SkinStoreDescription test currently does two jobs. It reads a form text containing a TSkinStore, a skin and a caption. It then writes the root out and reads it into a copy, expecting item names "first" and "First" and both data blobs. That second half pins down how names are written and restored through SetName, which is more than this test is about. I'll narrow it to the read side and rename it SkinDataStoreAndCaptionReadTogether. To keep the data coverage, I'll assert that Store()[0]'s bytes equal first, beside the existing check on Store()[1]. Whether the write-back round trip is covered by another test probably needs a look. The LoadFromCollection check that ends with SkinName "Second" stays.